When the help is opened from a modal window, such as the opening roster window, the help window attaches itself to that window so the modal window does not block it. But once the clerk closes that modal window, the help goes with it: it disappears in the middle of reading. The help should stay open and usable after the window that asked for it closes, in the same place and on the same document, sitting beside whatever window lies underneath.

Today `HelpWindow::open` creates the single help window with the asking window as its parent. On later calls it reparents the window to the new owner with `Qt::Window`, keeping its geometry. That is what lets the clerk read help while a modal window is open. The cost is that the help window becomes a child of a window that may be short-lived. A dialog like `OpeningRosterWindow`, which may live on the stack, takes the help down with it when it closes or goes away.

I want the help to follow its owner's lifetime without sharing it. I'll put the reparenting into one private `moveTo(owner)` that does nothing if the parent is already `owner`. It stops watching the old parent, reparents with the geometry kept, starts watching the new owner with an event filter, and shows the window again if it was visible, since `setParent` hides it. The window is then created with no parent and moved to the owner, so the filter is set up in one place. In `eventFilter`, a non-spontaneous `Hide` of the current parent means that window is closing. The help then moves to the window underneath: the parent's own parent, taken as `->window()`, or no parent at all. I ignore spontaneous hides, such as minimising, so the help does not wander off when the owner is only iconified. Closing a window instead of destroying it is enough to trigger this, which covers dialogs that stay alive after they are closed.

The header needs the `eventFilter` override and the `moveTo` declaration. The test should put the roster in its own scope, check inside it that the roster's window is an ancestor of the help's window, and close the roster. Once the roster is out of scope, it should check that `HelpWindow::current()` is still the same help window, that it is visible, and that it still shows the same document.